The C++ sources follow no single layout. In some places an `if` and its statement share a line, or several statements sit inside one-line braces, while elsewhere short functions and `switch` cases spread over several lines. Line wrapping also varies from file to file. This makes diffs noisy and reviews slower, and every contributor ends up formatting by hand in their own way. I want one consistent formatting style applied across the code, including the string and number conversion helpers and their header. Behaviour, signatures and output must stay exactly the same.

The conversion code mixes layouts today. `EqualNoCase` puts each case-folding `if` and its assignment on one line. `SpecialText` packs an assignment and a `return true` into single-line braces. The digit-scanning loops in `TryStrToFloat` cram two increments into one line. The `ffGeneral` case in `FloatToStrF` goes the other way: the label is on one line and the `return` on the next. The `FixedText` call is wrapped with aligned continuation. Other files have the same split. Some short functions such as `General6`, `Fixed` and the window destructors take four lines, `DataTypeTexts` uses two-line case labels, and `TTextWriter::Write` is a one-liner with two statements.

This is inconsistency, not a defect, and it comes from hand formatting. I don't want to fix it one file at a time by hand. I would rather settle on one set of rules and run a formatter over the whole tree. The rules follow from what the code needs. A control statement never shares a line with its body. A brace block with several statements is always expanded. Short case labels with a single `return` go on one line. Function bodies that fit on a line are collapsed, and empty bodies become `{}`. Lines wrap at a wider column, so the `FixedText` call and the `FloatToStrF` declaration break at a different point than they do now. Leaving old code alone and formatting only new code would keep the noise in every future diff that touches these functions, so a single sweep is cheaper.

The main risk is a change in meaning, so I check the spots where layout meets logic. The split `if` statements in `EqualNoCase` still govern exactly one assignment each, and no braces are introduced or lost. The expanded blocks in `SpecialText` and `TryStrToFloat` hold the same statements in the same order. The `ffExponent` case in `FloatToStrF` keeps its braced multi-line body because it declares locals, so only the one-line `ffGeneral` case collapses. The default arguments of `FloatToStrF` in the header keep their values and only move across the line break. String literals such as "Nan", "+Inf" and "-Inf" are untouched.

The sweep has to cover every source and header together, including the chart and data-window code and the numeric formatting helpers. If it doesn't, the project ends up with two styles instead of many. The formatter settings should live with the code so that later edits can be reformatted the same way.

No new behaviour needs a test. The existing tests for `TryStrToFloat`, `FloatToStrF`, `SpecialText` and `EqualNoCase` should pass without any edits. I also want the formatter to be idempotent on the result: a second run should change nothing, which shows the tree is settled. A rebuild with no new warnings confirms nothing slipped semantically.